The RIPEMD-128 compression code keeps its own copies of the per-step message-word order, the per-step rotation amounts and the four Boolean round functions. The same data and functions are needed by the other RIPEMD-family code in the project. Keeping two hand-typed copies of these large tables invites silent drift: a single wrong entry in one copy produces a wrong digest that only test vectors would catch. The project should have one authoritative definition that every RIPEMD variant uses, while RIPEMD-128's digests stay exactly as they are now.

Right now this file defines four 64-entry byte tables. kWordLeft and kWordRight say which message word step i of each line reads. kShiftLeft and kShiftRight give the rotation amount for each step. The file also has a templated F<kNumber> that picks one of four Boolean functions: 1 is x ^ y ^ z, 2 is z ^ (x & (y ^ z)), 3 is (x | ~y) ^ z, and 4 is y ^ (z & (x ^ y)). Only kInit, the per-round additive constants and the per-round function numbering (kFunctionLeft is 1..4, kFunctionRight is 4..1) are really specific to this variant.

The word order, the rotation schedule and the functions are shared family structure, so there is no reason for each variant to retype them. I want them in one shared header, algorithms/ripemd_lines.h, inside a ripemd_internal namespace. This file then brings the names in with using-declarations. That way the step code below, which indexes kWordLeft[kStep] and calls F<kFunctionLeft[round]>, compiles unchanged, with no renaming and no edits inside the unrolled step template.

I could instead pass the tables in as template parameters, or make the step machinery itself shared. Both are more invasive and risk changing how the unrolling and the rotating-variable trick get instantiated. Sharing only constexpr data and the small F template keeps everything a compile-time constant, so the generated code should be the same.

Not everything should move. The additive constants stay local because they are per-variant values and differ between family members, at least on the right line. kFunctionLeft and kFunctionRight also stay, since another variant with more rounds would order its functions differently. For this reason the shared F must keep the numbering 1 to 4 meaning exactly the functions listed above. If the header adds a fifth function for a longer variant, it has to go in a new branch of the if-constexpr chain, and the current else-fallthrough for 4 must not swallow it. I need to check that when I write the header. Also, if the shared tables end up longer than 64 entries to serve a longer variant, this file only ever indexes steps 0 through 63, so the extra entries are harmless as long as the first 64 match the current values exactly.

Besides creating the header with the same values, I need to look for any other file that still has its own copy of these tables or of F and switch it to the shared definitions too. Otherwise the duplication is only moved, not removed. The include sits with the other project headers at the top. The comment above the constants is reworded, because the step/word/shift explanation now belongs with the tables in the header.

For tests, the RIPEMD-128 known-answer vectors must still pass unchanged. That is the real guard, since one transposed table entry changes every digest. Those vectors should include inputs long enough to cross a block boundary. The other RIPEMD variant's vectors should run as well, because it now depends on the same tables. A static_assert in the header on the table sizes would also cheaply catch a truncated edit.